With unison enabled, every copy of a voice recomputes the whole oscillator modulation matrix, even for targets that only envelopes feed and so come out identical across copies. This makes unison expensive. I want copies to reuse the master's result where it would be the same, while the sound stays bit-identical to rendering each copy on its own.

Right now each oscillator gathers its sync, tune and fine-tune modulation straight from its own matrix, per copy. Envelopes are shared across unison copies and oscillators are not. So a target fed by envelopes alone gives the same buffer in every copy, yet the work repeats. The oscillator side will compare per-target source keys with the master's wrapper and reuse the master's fetched buffer when they match. That leaves the voice needing a switch that says whether copies may lean on the master, so the shared path can be turned off and the independent one kept as a reference. I'm adding a `rendersTogether` member, on by default, with a setter the synthesizer forwards to every voice.

Sharing only holds if the master is consulted for this flag. A copy should check `master->rendersTogether`, not its own, so all copies follow one decision. The test needs to pin unison rendering with mixed targets. Some are fed by envelopes and one is fed by an oscillator, and modulation changes mid-run. It should match the one-at-a-time rendering exactly.